When restoring the drawing surface after RotateText, one failing cleanup step stops the rest. If restoring the old font throws, the created font is never deleted and the scale mode stays changed. Every cleanup step should still run, and the failure should still be reported.

Right now the restore steps all sit in one try block. Those steps are SelectObject on the replaced font, DeleteObject on the font made here, and SetScaleMode back to the saved mode. If SelectObject throws, control jumps to the catch, sets failed, and skips the delete and the scale-mode restore. That leaks the font and leaves the surface in the wrong mode. The comment says the surface always gets its state back, but the code does not keep that promise.

I want each step wrapped in its own try/catch. Writing three catch blocks would repeat the same handling three times. A small local lambda that runs a step and sets failed on std::exception keeps it short, and the existing guards on replaced, font and savedScaleMode stay outside it. A test should make SelectObject throw and then check that DeleteObject and SetScaleMode are still called and the message is still shown. It should do the same with DeleteObject throwing.